In SetJpegDpi, the condition that seeks to the density field, writes the five bytes and flushes is wrapped over two lines. Join it into a single line to match the file's formatting, with no change in how errors are detected or reported.

The code in SetJpegDpi clamps the requested DPI values to 16 bits and builds a five-byte field: the units byte set to 1, then X and Y density big-endian. It then seeks to offset j + 7, writes the field and flushes. If the fseek fails, fewer than five bytes are written, or fflush fails, it throws EStreamError with "Cannot write file " plus the file name. The compound condition is split across two lines, with the fflush call alone on the continuation line. That looks like a wrap at a narrower column limit than the rest of the file probably uses.

This is a formatting change only. I'll put the condition on one line and leave the short-circuit order of seek, write and flush as it is, along with the thrown message and the early return. Nothing else needs to change. No new test is needed, because behaviour stays the same and the existing tests for writing JPEG DPI should keep passing.